A port given to Hyon_Connect, Hyon_StartServer or the send-to-host function as a very large whole number can wrap round to a different, valid port, so the plugin may connect or listen somewhere the caller never asked for. Such a port should stay out of range and be refused.

Today each of these functions takes its port with static_cast<int> on the long from parameterNumber. When the long holds a value beyond what an int can hold, the narrowing cast does not fail. It keeps only the low bits, so an absurdly large port can turn into an ordinary-looking one. Whatever range check runs later, probably one that wants a port between 1 and the top TCP port, then sees a plausible value and lets it through.

I want a single helper beside parameterNumber, parameterPort, that clamps the long to the int limits with std::clamp<long> before narrowing. A too-large value then becomes the int maximum and a too-small one the int minimum, and both remain invalid as ports. Clamping is simpler than adding a range check at each call site. It also keeps the existing validation as the one place where bad ports are rejected. I still need to confirm that this validation exists for all three callers. The helper needs <algorithm>, and I should check whether <limits> is already included. All three call sites switch to the helper. A test should pin down that a port far past the int range is reported as a parameter error rather than reaching a socket.